Building a focus snapshot today means calling a constructor that takes a role string followed by five booleans-or-optionals and a child list, all by position. Call sites such as `Snapshot{"AXGroup", true, std::nullopt, false, false, true, {...}}` are unreadable and easy to get wrong, since swapping two flags still compiles. I want snapshots built with each attribute named at the call site, omitted ones defaulting, and behaviour otherwise unchanged.

Right now `FocusTarget::Snapshot` holds the element's own attributes (role, isEnabled, declaresEditable, valueIsSettable, hasSelectedTextRange, isFocused) next to `children`, and its constructor takes them all positionally. Inside the implementation, `alone` rebuilds a childless copy by passing each field through again, and `ownFields` uses `std::tie` over the same six for comparison. Every new attribute means touching all three and every test that builds a snapshot. Because Snapshot has user-declared constructors and a non-recursive copy, it can't be an aggregate, so designated initializers aren't available on it directly.

So I split the own attributes into a plain aggregate, `Element`, with a defaulted `operator==`, and make `Snapshot` derive from it and add the children. The constructor becomes `Snapshot(Element, children = {})`, marked explicit so an Element doesn't silently turn into a tree. Callers then write `Snapshot({.role = ..., .isFocused = true})`. `alone` just slices to the Element base, and `ownFields` returns the base reference, so comparison uses Element's equality instead of the tie. That lets me drop `<tuple>`. The non-recursive copy, compare and destroy logic stays as is. The test helpers (`element`, `textArea`, `button`, `chain`, the ShortDescription cases) need rewriting. I'd check that a default-built snapshot with only `declaresEditable = false` still prints "focused(? editable=false ...)". I'd also confirm that deep chains still copy and compare equal.